Several benchmark sources have lines that run past the column limit we now want. They include the benchmark loops, the instruction-count and ratio calls, and the long `printf` notes. The formatting check flags them and the files read unevenly next to code that keeps to the limit. Rewrap these files so every line fits. Nothing may change in behaviour: the printed `note:` and `ratio:` lines, the labels and the thresholds must stay exactly as they are.

This file benchmarks `GetKeyword` called through the entry point and through `boardPlugin` directly. It counts instructions for both paths with `kvbench::CountInstructions` and compares them with `InstructionRatio` against 1.03. It compares median times with `PrintRatio` against 1.05. Several statements have a line that runs long: the `for (auto _ : state)` loop with its `DoNotOptimize` body, the `direct` count, the `InstructionRatio` call with its long label, the `std::printf` note, and the `reporter.Median` arguments. They were written for a wider limit than we want now.

I'll rewrap rather than shorten anything. The label strings and note text end up in output that people or scripts probably read, so cutting words would be a behaviour change hidden inside a formatting change. String literals therefore stay whole. The break goes before the literal, or between arguments, and the loop body moves to its own line. Argument order and the thresholds 1.03 and 1.05 must not move. The files that belong with this one need the same treatment: the lookup benchmark, the hex-reader versus objcopy benchmark and the big-image start benchmark. In those I also put single-line `if` bodies and one-line function bodies on their own lines where they overflow.

There is no new logic to test. The check is that the formatter reports nothing left to change in these files. The benchmarks should still build and print the same `note:` and `ratio:` lines, with the same labels, as before.